The Butterworth low-pass that feeds the pitch tracker and the sub voices can only be run one sample at a time, so each call goes through two separate stages. Block-based callers need a way to filter a whole buffer in place efficiently, and the filtered result must match running the same samples one at a time.

Right now ButterworthLowPass4 holds two named Biquad members, stage1 and stage2, and its process(float) chains them per sample. If a caller loops that over a buffer, the state in z1 and z2 sits in the object. Stores into the float buffer could alias that state, so the compiler probably has to reload and store it on every sample. I want a block overload that keeps the state in locals for the whole loop and writes it back once at the end. The resonance filter wants the same thing, so I'll put one templated helper next to Biquad that takes a std::array of sections. That means replacing stage1 and stage2 with std::array<Biquad, 2>. Keeping the named members and copying them by hand would repeat the same loop in every class that uses it.

The per-sample process stays, now indexing stages[0] then stages[1], and the nearer-axis pole pair still comes first. The helper copies back only z1 and z2, so design() has to keep writing coefficients into the array elements. I still need to check that design() and any reset now address stages[i]. A test should run the same signal both ways, per sample and as one block, starting from a mid-stream state. The outputs and the final state should match exactly, and a zero-length block should leave the state untouched.